The weather panel never says where its reports came from or how old they are. When a fetch fails, the airport's last good report is kept and shown with no sign that it is stale. Users need a line naming the server and the fetch time. After a failure, it should also say why the fetch failed and how old the kept report is.

Next to wrongAirportText and fetchingWeatherText, this header has no text for the source of a report or its age. AirportWeather's reports now carry fetchedAt and a failure reason, and WeatherPanel gains a source line. So I need two helpers to build that wording. ageText gives a coarse relative age: "just now" under a minute, then minutes, hours and days. directoryNoteText can reuse it for the directory list's age. weatherSourceText covers two cases. After a good fetch it names the server and the clock time in UTC. After a failure it names the failure, the server and the kept report's age, because after a failure the age matters more than the clock time.

Both helpers take `now` as a parameter instead of reading the clock, so tests can fix it. A `then` later than `now` is clamped to zero, so it reads "just now". Without a server or a valid fetch time, the source text is empty and the panel shows no line. Tests should cover the bucket edges (119 min versus 2 h, and just under versus at 48 h), the empty cases, conversion of a non-UTC fetchedAt to UTC, and the failure wording.